A library can only live in a local SQLite file today. We also want to be able to keep it on a PostgreSQL server. For that, the places that read the database's structure and build a new library cannot keep issuing SQLite-specific SQL. Those places are the table list, a table's columns, the first setup of an empty database, and the id numbering after a bulk copy. The SQLite behaviour must stay exactly as it is.

Right now the callers talk to SQLite directly. isOurDatabase queries sqlite_master for the table list. missingParts runs "pragma table_info" with the table name formatted into the text. createTemplate runs the template statements itself. None of that will work against PostgreSQL. The engine interface is gaining tableNames, columnNames, prepareLibrary and continueIds, so the SQLite engine class here has to implement them. I'll keep its behaviour identical to today. tableNames runs the same sqlite_master query. columnNames uses pragma_table_info with a bound argument instead of formatting the name into the text.

The pragma still refers to a table by name. So I only run it for names that tableNames actually returns, and I return an empty list with success for unknown tables. missingParts treats that empty list as "table missing", just as it treated an empty pragma result before. Names come back lower-cased, so the comparisons in missingParts still hold. prepareLibrary is a no-op, because the Jet-compatible functions are registered on every connection. continueIds is a no-op, because an integer primary key already hands out the largest id + 1. A small firstColumn helper collects the first column and passes the query's error up.

A test should check three things: columnNames on a missing table gives an empty list with true, the column names come back in lower case, and isOurDatabase still reports missing tables.